On a small screen, or with a large display scale, the construction form (TFConstrucao) is bigger than the window that holds it. Its lower and right parts are cut off and cannot be reached. The whole form should scroll instead, so that every field stays usable.

Right now TFConstrucao builds its top-level QHBoxLayout straight on `this`. The form's size is set by everything packed into the left and right columns. When the available window is smaller than that, Qt either squeezes the widgets or clips them at the edge, and there is no way to reach what is hidden. The fix is to place the same layout inside a scrollable area, and a `scrolledContent` helper from `scroll_window.h` is probably meant for exactly this. I hand it `this` and hang `outer` on whatever content widget it returns.

That one-line swap leaves the margins, spacing and the whole child tree as they are. I prefer it to adding a QScrollArea by hand here, because the helper can be reused by other forms that have the same problem. Still to check: that the helper gives `this` a layout holding the scroll area, and that the content widget resizes with the viewport so there are no needless scrollbars when the window is large. A test should shrink the dialog below its size hint and confirm that scrollbars appear and the lowest widget can be scrolled into view.